The transcript format tests repeat the same setup: each builds a fresh Process, a text stream and a JSON stream, one Transcript per format, registers both as observers, and unregisters them by hand at the end. This copy-paste makes new cases tedious to write and easy to get wrong. Cleanup only happens if control reaches the last lines, so an early exit from a test leaves dangling observers registered on the process. I want a single shared way to get "a process watched by a transcript in each form" that always cleans up after itself, with every expected output left as it is.

Today both WritesTextAndJsonLinesAtTheVirtualTime and AResultThatKeepsItsCallbackIsFollowedByALineSayingSo build the same things inline: a Process, two std::ostringstream objects, a text-format Transcript and a JSON-format Transcript over those streams, two calls to process.observers().add, and two matching calls to remove as the final statements. The only real difference is that the first test also advances the main queue's clock by 1250 ms before producing output. Every further case in this area would copy the same eight or so lines.

The cleanup is the weak part. Removal is ordinary code at the end of the test body, so anything that leaves the body early, such as a thrown exception or a fatal assertion added later, skips it. The Transcripts are locals and get destroyed while the Process may still hold pointers to them. Having the removal in each test also means a new test can simply forget it.

I will put the setup into a small helper struct that owns the Process, both streams and both Transcripts. Its constructor registers the two transcripts and its destructor unregisters them, so cleanup runs however the test ends. I'm deliberately not turning this into a gtest fixture with TEST_F. The other tests in the TranscriptFormatTest suite use plain TEST, and gtest does not allow TEST and TEST_F in the same suite. Giving these two tests a different suite name just to use a fixture would break up the grouping. A plain struct that each test creates as a local keeps every test a TEST and reads just as clearly.

Member order matters here. The Process comes first, then the two streams, then the two Transcripts. Members are destroyed in reverse order after the destructor body runs. So the observers are removed first, then the Transcripts are destroyed while their streams still exist, then the streams, and the Process last. Because the Transcripts take their streams by reference at construction, the streams must be declared before them. The Transcripts need default member initializers, which cannot use parentheses, so I will use brace initialization with the stream and the Transcript::Format value.

One ordering changes. In the first test the clock used to be advanced before the transcripts existed, and now it is advanced after they are already observing. The expected output has no line for the clock move, and the time stamps should still read 1.250. That only holds if advanceClock sends no observer notification a transcript would write out. I believe that is the case, but I should confirm it against the main queue's implementation rather than assume it. In the first test I will bind a Process reference to the struct's process so the body stays close to how it read before. The second test can just go through the struct's members.

The expected strings stay exactly the same: the four text lines and four JSON records at 1.250 in the first test, and the keep-callback sequence at 0.000 in the second. That is what shows this is a pure restructuring, so I'm adding no new assertions. The tests still pin down that both formats stamp the virtual time, escape quotes, and follow a kept callback with a container keep-callback line. The JSON record also carries keepCallback as true or false.